Copying an off-screen painter's picture into a face that already has a same-sized bitmap leaves the two sharing one bitmap. Repeated copies then cost an extra whole-bitmap copy on the next drawing. Copies should land in the target's existing bitmap, and both painters should stay independent afterwards.

In PainterCopyTo, when the target's image is null or the same size as the picture, the code just assigns `t.image = picture`. QImage shares data implicitly, so the target ends up holding the same pixels as the picture. Whichever side draws next must detach, copying the whole bitmap before painting. For a face that is copied into over and over, that hidden copy happens every time. I want to write straight into the target's own bitmap with a memcpy. That is only allowed when the target is non-null, has the same size and format as the picture, and `isDetached()` is true, so its storage is not shared. With the same size and format the byte layout matches, so `sizeInBytes` covers exactly the target's buffer.

Every other case keeps the old behaviour: a null target still takes the picture by assignment, and a different size still goes through the QPainter branch. A format mismatch or a still-shared target now falls back to assignment. The existing test only covers the first copy. I am extending it so the copy is made again after each side has its own bitmap. The face must keep the copied colour when the source is cleared, the source must keep its colour when the face is filled, and a grab of the widget must still show the copied colour at (15, 15).